In SQL-server mode the station's log still reads and writes the local file database. Other stations in the group never see this station's QSOs, and this station never sees theirs. Every log operation should go to the group's table on the server instead. That covers inserting at a position or appending, deleting, replacing a QSO, erasing, replacing the whole log, and callsign completion. Renumbering has to happen under the group's lock, so that concurrent stations keep consistent positions and the others learn of each change. Call completion also has to work the same way on both SQLite and MySQL.

The log store always works against the file database today. LogTarget takes m_database.Connection() and the escaped file table name. A comment there says the SQL-server mode will choose its own connection. InsertRow, DeleteRow, ReplaceQso, EraseRows and ReplaceLog all run statements against $LOG in the file, and they lean on SQLite triggers for gap closing and appending. Nothing in the class knows about the server, so a connected station silently keeps a private log.

I'll give the store a nullable TSqlServer pointer, set from outside, and branch on it at each write path. The server object already has the pieces: a lock, the group's log table, and event rows that tell other stations what changed. I'm delegating rather than pointing the generic $LOG statements at the server connection, for two reasons. The file path's renumbering depends on triggers that the MySQL table probably doesn't have. And the file's row-rewrite trick in ReplaceQso would bypass the journal the other stations read. So ReplaceQso on the server becomes a deletion plus an insertion at the same position in one locked transaction. For that, the server needs ReplaceQso and ReplaceLog. Its insert and delete bodies have to become unlocked helpers so that one Locked block can combine them. Reads still go through LogTarget, which now returns the server's connection and its LogTable() when the pointer is set.

CompleteCall uses LIKE with ESCAPE '\'. A backslash escape reads differently in MySQL string literals than in SQLite, so the same statement can't serve both. I'll switch the escape character to '!', which means the same in both. EscapeLike has to change with it so that it prefixes %, _ and ! with "!". Any other caller of EscapeLike probably still needs a look for a hard-coded ESCAPE '\'.

Some edge cases need care. Storable() still gates InsertRow before delegating. Refusal() is checked in ReplaceQso before the server branch, so a refused QSO throws in both modes. On the server branch, InsertRow returns true after the call. Server failures should surface through the server's own errors, and the file's Commit must not run. EraseRows, when called from the file ReplaceLog, stays inside Atomic, but the server branch returns before that path. The server's Erase clears the event table too and writes a marker row, so other stations reload. The LastGuid value of 65535 still means append on both sides. SetQsoPoints has no server branch yet, and I'll check whether it should have one.

Tests should pin down several things. Inserting at a middle position shifts later GUIDs by one on the server. Deleting closes the gap. Replacing keeps the count and the position. ReplaceLog yields the QSOs in order. With no server set, the file behaviour is unchanged. CompleteCall matches a call containing "_" or "!" literally, and it doesn't treat them as wildcards.